The benchmark tree generator only builds synthetic trees: small files, large files, or a mix. None of them looks like a real system folder. Real folders contain symbolic links to sibling folders and second names (hard links) of files, and the engine has to cope with both: it must not report one file as its own duplicate, and it must not waste reads on it. I want a "real" preset, selectable by that name, that produces such a tree so these cases can be benchmarked and checked.

Today the generator offers three presets, Small, Large and Mixed. ParsePreset recognises only those three names, and Build dispatches to PlanSmall, PlanLarge and PlanMixed. The plan holds only folders, contents and files, so a generated tree never has a link. That means the engine's handling of one file reached under several paths is never exercised. I am adding a Real value to EPreset and the name "real" to the parser and to PresetName, plus a PlanReal step. It fills a few thousand folders with mostly small files through the usual FillFiles recipe. It also places large files whose sizes no other file has, each in a folder that a symbolic link beside it points to. The link may sort before or after the folder it points to, so a search that follows links meets those large files under two paths. A helper, AddFolderLink, picks a sibling folder for the link, or the parent when the target has no siblings, and names the link. Finally it adds second names for files that have a unique, non-empty content.

Choosing unique contents and unique sizes keeps the expected answer equal to that of the files alone. I prefer that to extending the checker so it understands links. The plan needs folder-link and hard-link lists, and the writer must create them with link and symlink. On the engine side, a size run that holds only one file must be skipped without reading it. A test should pin down that the real preset reports exactly the planned duplicates and reads none of the linked large files.